The corpus test, which runs the full link check over real-world HTML pages and then checks each link singly, is still written against the old synchronous scanner. It goes through the scanner fixture, reads values out of the scanner object, and calls the current-link check through a fake editor and registry. The link check now runs as a job, and the other link tests no longer go through an editor. This test should work against the same check fixture they use and keep asserting the same things. If it does not, the largest real-input coverage we have drifts out of step with the code.

For each corpus file the test today runs a full check through ScannerFixture. It compares each entry's value with f.scanner.linkValue(i). Then, for every entry whose result is not NoCheckEmpty, it puts the editor's selection just after the "<" and calls checkCurrentLink with the editor, folder, web fake and registry. It expects the returned start to be one before the entry's start, the length to match the entry's, and the classification's result to match the entry's result. The other tests are moving to CheckFixture, and LinkNavigator now works on plain text with a class lookup, so the editor-based route should go. This test has to follow.

I swap in CheckFixture. The kept value is read straight from the table entry's value, which is the natural home for it now that the scanner object is gone. For the single check I ask the fixture to check one link in the text at entry.start with length 0 in the folder. It returns a tag span plus a classification, so I compare the first part against TagSpan{entry.start - 1, entry.length} and the second part's result against entry.result. The point is the same as before: the single check and the full check agree. One catch is that the single check probably goes through the same fixture and may replace its stored table. Iterating over table.entries by reference while calling checkOne is then risky, so I copy the entries into a local vector before the loop. The first loop, which reads values, runs before any single check, so it can stay on the live table.

The includes follow the change: CheckFixture.h replaces ScannerFixture.h, and CurrentLinkCheck.h is dropped. TagSpan needs operator== and gtest printing to work; that still needs a look. The NoCheckEmpty skip stays, since an empty value is looked up as the folder in the single check.